On an English desktop the app's messages read awkwardly: a run reports "Discarded 3 file(s)", and every other count that depends on a number carries the same "(s)". English users should see proper singular and plural wording, such as "Discarded 1 file" and "Discarded 3 files", and the same for put-back counts and skipped cells. The test suite also assumes the Chinese interface throughout, so English wording, which is now a real shipped interface, goes untested. The discard, undo and top-bar tests should check the English the user actually reads, plurals included.

Today the discard tests compare `lastResult()` against Chinese text: "已丢弃 3 个文件", "已恢复 2 个文件，2 个未恢复…", "跳过 2 个已标记项…" and so on. They pass because the suite runs with the Chinese catalogue installed. The language test restores Chinese at its end with `InterfaceLanguage::install(Language::Chinese)`, and the same default probably holds in the shared test setup. The source strings are English with `%n` placeholders, like "Discarded %n file(s)". With no English catalogue, Qt substitutes the number and leaves "(s)" in place, which is exactly what the current language test expects in English.

The cause is that `%n` pluralisation in Qt only works through a catalogue. The source text is the fallback, and a fallback cannot choose between "file" and "files". I could rewrite each call site to branch on the count, or keep two source strings per message. But the code already routes every count through `QCoreApplication::translate` with `n`. The cleaner fix is an English catalogue that supplies the singular and plural forms of each `%n` message, installed for `Language::English` the same way the Chinese one is installed. Call sites and the Chinese catalogue then stay as they are.

Once English is a real catalogue rather than a raw fallback, the suite should default to English. Assertions then read in the language the sources are written in, and the English plural forms get checked by every test that reads a result. So the language tests end by reinstalling English instead of Chinese. The discard expectations become "Discarded 3 files", "Discarded 1 file", "Put back 2 files, 2 not\nb.jpg: another file now has its name there and 1 more", "Discarded 2 files, 3 failed\nNot moved to the Trash: …", and "No originals to discard\nSkipped 2 marked cells: copies failed 2". The undo parameter table changes the same way, to "Put back 1 file" and "Put back 0 files, 1 not…". The top bar's status rows and tooltip change too, to "Copies 0/0", "Done 10/10 · failed 1" and "No originals to discard (mark with D and let the copies finish first)". The broken-original check looks for the substring "it changed since its copy failed".

The edge cases are the boundaries of the plural rule. Zero must read "Discarded 0 files", since English uses the plural for zero; the refused-discard test pins that through its `startsWith`. One must read "1 file", which both the restart test and the listing-follow test cover. The "and 1 more" tail after the first failure reason is another counted phrase. Joined phrases such as "Put back 2 files, 2 not" need each count to pick its own form. In the refused-discard test, GIO's reason follows "a.jpg: ", so only the prefix is pinned, plus the existing length check.

Other work follows from this. The build has to compile and ship the English catalogue next to the Chinese one. `InterfaceLanguage::install` has to load it for English. The language test can no longer expect "Discarded 3 file(s)", because the English catalogue now pluralises. The catalogue-completeness test should also check that the English catalogue has plural forms for every source message that uses `%n`. Otherwise a new counted message would quietly fall back to "(s)" again. That test probably needs to scan the sources for `%n` messages and compare them against the English `.ts` file.

The tests should pin down that English shows the right singular and plural for one and for several. They should also pin that Chinese is unchanged: the language test still expects "已丢弃 3 个文件" after installing Chinese. Every user-facing result string in the discard, undo and top-bar tests should match its English text exactly, so a missing plural entry shows up as a failure rather than as "file(s)".